Saving a bank account in the bank accounts window while another desk is changing that same account stores nothing, yet the window acts as if the save worked. It switches back to the list and the user's edits are lost without any message. The user should be told that another desk got there first, and the editor should stay open with everything they typed.

Today acSaveExecute validates the edited account, calls m_accounts.Save(account) and ignores the result. It then sets m_pages to index 0, calls Refresh and reselects the row. If the save runs into another desk's lock, nothing reaches the database, but the user still lands on the list and the edits are gone. Save probably reports success already, since the change relies on it, but I should confirm that it returns false on a lock clash and does not throw.

I'll check the return value. On failure I'll show the shared core::kSaveMetAnotherDesk message from NumberClash.h and return before the page switch, so the editor keeps its fields. The cash document form and the operation dialog handle their clashes the same way. I won't add a retry loop, because the user can simply press save again. A test should hold the account row in another transaction, then check that the message appears, the editor page stays current and the typed values are still there.